Once a phone is connected, the demo form's status bar shows only "Connected" with the free memory. Users want it to also show the phone's model, its IMEI, and its battery and signal levels. The bar should stay current while connected and fall back to "not connected" cleanly.

Today ShowFreeMemory reads GetFreeMemory and writes "Connected · free memory …" straight into the status bar, but only when State() is 1 and the figure is not negative. Every other path sets kNotConnected directly. The control now exposes Model, BatteryLevel and SignalLevel without asking the phone, and IMEI by asking it. So I'll keep phone_imei_ and free_memory_ on the form and rebuild the whole bar from those plus the control's cheap properties. IMEI is read once in btnConnectClick. ShowPhoneStatus runs from ShowConnectionState whenever the state is open and idle, so levels from the status poll appear as they change. I don't ask the phone again there, because that would compete with transfers.

ShowNotConnected has to clear the stored IMEI and reset free_memory_ to -1, so that the next connection doesn't show stale values. A read of 0 from GetFreeMemory means the read failed, so the last good figure stays. A caching status_text_ behind ShowStatus probably avoids redrawing an unchanged bar. A test should pin the text: model and IMEI each left out when empty, "unknown" for a level of -1, and free memory left out while negative.